When a download is stopped because the body grows past the expected size, the failure report gives the byte count seen at that moment as if it were the full length. The server may have had more to send, so that number is only a lower bound. Failure reports and messages built from them should say so, instead of implying an exact size.

Today onBody adds each chunk to a running total. Once the total goes past a known expectedSize, it records that total in stopLength, stops the transfer as a SizeMismatch and returns 0, so nothing past the declared size is written. finish then reports stopLength as the TransferFailure length. Because the cut happens partway through the body, that figure is just where we stopped reading, not what the server would have sent. Nothing in the failure shows this, so a caller reading "length" takes it as exact. I'll set a stoppedEarly flag on the Transfer at the point of the cut and pass it out as lengthAtLeast next to length.

A caller could instead guess by comparing length against the declared size. But that ties every consumer to knowing the expected size, and it mixes up why the transfer ended. An explicit flag, set exactly where the cut happens, says what is meant. The flag must stay false for any other SizeMismatch path where the length is what actually arrived, and for every non-mismatch end. That is why finish requires both SizeMismatch and stoppedEarly. The code that words the failure message probably needs a look so it says "at least" when the flag is set. A test should check two cases. A body longer than expectedSize should give lengthAtLeast true, with length equal to the total at the chunk that crossed the limit. A completed or short transfer should leave the flag false.